The chained ternary that works out `classKey` in `findableItems` sits on one long line. It runs past the width the rest of the code keeps to and is hard to read. Lay it out the way the project's formatter would, one condition per line. Behaviour must not change at all.

In `findableItems`, `classKey` comes from a chain of conditions on one line. A `typeId` of 50 gives 50, 13 gives 1, and 51 gives 51. Any other `typeId` falls back to the item's `type` attribute, defaulting to 0. Only items whose key is 1 and which have a name are pushed. The line is simply too long. Nearby files get the same treatment: long one-liners are broken up and tables go one entry per line, which points to a formatter pass with a tighter column limit rather than any logic change.

I could pull the mapping out into a helper, or even reuse something like `gameClassKey`. But that changes structure and risks changing meaning, and it is not what is asked. So I keep the exact conditions and their order, and only stack the branches with the `?` and `:` aligned as the formatter produces them. No test needs changing. The existing checks should pass unchanged, since the values and the filter stay the same.